Sorting, filtering and hiding columns in the preview grid can only be reached with the mouse through the column titles. A right-click or the keyboard's menu key on the grid should open the same column menu, so keyboard users can do all of this too.

Today the grid has a per-column title menu built by titleMenu(field). It offers the sort, filter and hide actions, but nothing opens it from the grid body, so a keyboard-only user cannot get to those actions. I will override contextMenuEvent on TPreviewGrid and declare it protected next to paintEvent. It works out the column, asks titleMenu for that column, owns the menu through a unique_ptr and runs it at event->globalPos(). It also needs the QContextMenuEvent include.

Choosing the column is the delicate part. For a mouse reason I use columnAt on the event's x position. For the menu key I use the current index's column. With no current index I fall back to the header's logicalIndex(0), the first visual column, which may differ from logical 0 when columns are moved. If there is no table, or columnAt returns -1 past the last column, I return without a menu. A test should cover a right-click on a column, a right-click on empty space, and the menu key with and without a current cell.